Fuzzing found that ordering a lexicon can read past the end of its own tables when two entries share a source and come after an entry with a longer source. It should order such a lexicon without reading out of bounds, keep the duplicates in the order the exchange sort leaves them, and let the first of them win lookups. The capacity test should also reach the sizes real name lexicons have. It should go well past 4 MiB and 131,072 entries, not just 256 KiB and 32,768, so that no hidden limit at the larger sizes goes unnoticed.

Loading a lexicon sorts its pairs so that `find_exact` can look up a source. The existing ordering test, `DuplicateSourcesWinAsTheExchangeSortLeavesThem`, checks a triple of pairs in a few arrangements. Two entries share the source "Dagger", and the lookup must return the first one's target, "A". None of the current arrangements puts the two equal sources after a longer source. Fuzzing found that this arrangement makes the ordering read past its own tables. My guess is that the comparison or exchange step keeps a length or index from the longer entry and then uses it on the shorter, equal pair. I still need to confirm that in the ordering code before I change it.

The fix belongs in the ordering itself. It should bound every read by the entry it is actually looking at, and it must not change the result for inputs that already work. I don't want to make duplicates illegal or dedupe them on load, because existing lexicons depend on the current "first as the sort leaves it wins" behaviour. The regression test builds the lexicon from `three[2], three[0], three[1]`. It pins two things: `stored_pairs` comes back in exactly that order, and `find_exact("Dagger")` still gives "A". That covers both the out-of-bounds read and the ordering semantics. A sanitizer build should catch any leftover overrun.

The capacity test, `NoCapacityLimit`, builds 40,000 pairs and checks that the file is larger than 256 KiB. Its comment says this is well past 256 KiB and 32,768 entries. Real name lexicons are larger than that, and the sizes that matter now are 4 MiB and 131,072 entries. I will raise the count to 150,000 pairs and assert that the written file is larger than `4u << 20` bytes. Then I check the first pair, the pair at index 75,000 (the middle) and the last pair by exact lookup, and I check that the entry count equals the pair count. The assertion on file size matters: if the formatting of the generated lines ever shrinks, the test would quietly stop exercising the limit, and the assertion stops that from happening. Building 150,000 strings costs some test time, but it is still cheap.

The `LoadLexicons` case also leaves this file. It runs the dial/fact/name loading order and checks that loading stops at the first missing file with a single "file does not exist" message. Other test files are being reorganised at the same time: shared helpers such as the in-memory pass are being pulled out, and several cases are being moved. I need to make sure this coverage of missing-file reporting still exists in the test file that now owns driver and loading behaviour. If it doesn't, I have to keep it here.

Apart from that, the surrounding test helpers in this file (`from_text`, `stored_pairs`, the lexicon builder) stay as they are. Only the ordering code needs a real fix.